The manifest header has moved from the flow layer to the world layer, but this source file still includes it from its old flow location, so it no longer builds. It should pick up the manifest from its new home, with its include list kept in order.

Right now the file includes "space/flow/manifest.h" in the flow block, and game_context.h and level_list.h sit out of alphabetical order there. The manifest probably belongs with the world code: it describes asset data such as animation frames, and animation.h and sound.h already live in space/world. Flow code including world headers is the normal direction, so the fix is to include "space/world/manifest.h" in the world block, next to animation.h and sound.h. Since I'm touching the flow block anyway, I'll also sort it so game_assets, game_context, game_main, joystick and level_list read alphabetically.

I could keep a forwarding header at the old flow path instead. I'd rather not, because it hides where the manifest now lives and leaves two paths to maintain. Other files probably include the old path too, so I'll search for every use and fix each one. No behaviour changes here, so the check is that the project builds cleanly and the existing game-data tests, including the manifest atlas-frame fault, still pass.